The dual-stage release math exists twice. The level smoother has its own per-sample step, and TesmarCompressor::processGain repeats the same arithmetic inline in its block loop, working on local copies of the smoother's fields. If either copy changes, the two can silently disagree. I want a single definition of the step that both paths use, with identical output.

Today LevelSmoother declares dualStageStep(t) out of line. Next to it, processGain copies state and slowState into locals h and l, plus the coefficients into locals. Then, per sample, it computes the fall inputs uL and uH (only when fallInputGain is nonzero), the blend weight from blendWeight(t - (h + l)), and the coupled updates of both stages. The block loop keeps the stages in locals, probably so they stay in registers.

I'll add a const inline overload of dualStageStep that takes the fast and slow stages by reference and reads the coefficients from the members. The single-argument version becomes a forwarder that passes state and slowState. processGain's loop then calls the new overload with its locals and writes h and l back afterwards, as it does now. Inlining should keep the loop as fast as before, though that is probably worth checking. A test should show the block path and repeated single-sample calls giving bit-identical output, and it should cover both fallInputGain at zero and nonzero. The old out-of-line definition of dualStageStep in the source file must be deleted, or it will clash with the new inline one.